When the TorchScript backend loads libtorch, libtorch brings OpenBLAS in with it. OpenBLAS then starts a pool with one spinning thread per core, and that pool ignores the process-wide inference thread count. The result is wasted CPU next to our own per-channel and per-job work. OpenBLAS's pool should follow the same count the networks use, whoever loads the library first.

Today `makeTorchScriptBackend` loads the plugin straight away and only afterwards computes `intraOpThreads` with `fixThreadCount`. Loading the plugin pulls in libtorch, and libtorch pulls in OpenBLAS, which sizes its pool when it loads. Nothing has told it a count by then. Elsewhere `matrixMultiply` used to call `openblas_set_num_threads(1)` lazily, but that runs too late for a libtorch-loaded copy. It also picks one thread, not the process-wide count. The new `Blas.hpp` wrapper is supposed to own this: `setBlasThreadCount` sets the environment before OpenBLAS loads, or the live setting after it has loaded, and `dsp::blas()` loads the library.

So I compute the fixed count first, then once, in a static initializer, set the BLAS count to it and call `dsp::blas()` so that we load OpenBLAS ahead of libtorch. Only then do I load the plugin. If `blas()` throws because the library is missing, I swallow the exception, because libtorch reports its own missing dependency when it loads. The BLAS test should pin down that the count holds both before and after loading, and that 0 is clamped to 1.